When an FAO is loaded with a potency typed so long that the component name built from it is longer than COMPONEN's COMPONENTE column can hold, the lookup hands the database a parameter it refuses, instead of reporting a missing product. Such a name should be reported as not found in the ready-made medicines table, like any other unknown product, and the load should go on.

ComponentCodeByName takes the name that CompleteComponentName builds from the stored name, the free-text potencies and the scale. It passes that name straight into an SQL query on SQLQuery1. The potency fields take any text, so the name can be longer than the COMPONENTE column, which holds 70 characters. The database then refuses the parameter. The user probably gets an error from the database instead of the usual "não encontrado" prompt, and the rest of the load probably follows that error path. A name longer than the column cannot match any product anyway, so I return an empty code before touching the query. Callers already treat an empty code as not found. I prefer this to cutting the name to 70 characters, because a cut name could wrongly match a real product.

The length test is strictly greater than 70, so a name of exactly 70 characters still goes to the database. The test opens the FAO on an empty order with scale CH, Potencia1 set to 70 nines and Potencia2 set to "6", then confirms. It should check that the panel closes and that four prompts appear. The first must read "Medicamento ACONITUM <the nines>ch não encontrado na tabela de Medicamentos Prontos.", and the last must start with the FAO load-failure warning. After reopening ITENS there should be one item, "ARNICA 6ch", so the other component is still added.